The module-scan window lists only the modules that answered correctly. When something at an address answers, but not the way a module should (two modules sharing one address, say), the user never learns of it. The scan simply moves on, and the trouble on the bus stays hidden. Such addresses should appear in the results table with their address, rate and the library's reason. They must not be connectable. The final status should count them alongside the modules found, so wiring or addressing faults can be spotted from the scan.

Today the scan window's table holds one row per found module. AddFound pushes onto modules_ and adds a row, and the selection handler enables "Připojit" whenever anything is selected, the scan is not running and the link is open. That only works because each row is a module and its position in modules_ matches its row. The scan events carry only progress, found and cancelled, so anything that answered wrongly gets lost before it reaches the window. I'll wire an oddAnswer event on the worker that turns the error code into text with c.Text and passes it to AddOddAnswer. That slot bumps an oddAnswers_ count, which Start and FormShow reset with modules_.

Once odd rows sit in the same table, row index no longer equals module index, and selection alone can't enable connecting. I could keep odd answers in a separate list or a second widget. But showing them in place, next to the modules at the same address and rate, is what the user needs. So both kinds go through a shared AddRow that stores the module's place under a user role on the address cell, -1 for odd rows. ModuleOfRow reads that back, and EnableConnect replaces the old lambda and refuses odd rows. I'm also adding a connecting_ flag, probably to keep "Připojit" from being pressed again while a connect is out on the worker. The finished-status text has to mention the odd-answer count.

Tests should check a few things. A module that refuses the identification's second request shows up as "chybná odpověď: " followed by a reason. Selecting that row leaves Connect disabled, while the good module's row enables it. The status reports one module and one odd answer. Rows should also appear while the scan is still running.